The main window still owns settings that belong to its panels. It reads the sort order, grid lines, fonts, list height, "show all in node", memo font size and catch mode into its own struct, hands them out, and collects them again at close. The note commands, clipboard capture, category panel and privacy screen reach back into the window through bundles of callbacks. Each panel should read and write its own settings and tell the window what happened, without the window wiring closures. Then a panel can be changed or tested on its own, and the window shrinks to coordination.

Right now `readViewSettings` copies a dozen values into `m_view` or pushes them into the store, the editor and the note list. `writeViewSettings` pulls most of them back at close; the grid lines, large font and font name are only read. `FormShow` applies the grid lines and display options to the note list later, using the `RowHeight`/`TallRowHeight` constants that live in the window. On top of that, `categoryPanelHooks()` and `noteCommandHooks()` build structs of lambdas, and `noteCommandHooks()` is called twice, once for the note commands and once for the clipboard capture. `m_privacy.showNotice` and `m_fileBinding.selectedCategoryName` are patched in by assignment inside `connectCommands`. The comment on `ViewSettings` already says the panels are meant to take these values over. The cause is simply that the move never happened, so the window knows every panel's keys.

I give each panel a `readSettings(const AppSettings&)` and a `writeSettings(AppSettings&) const`. The window's `readSettings` and `writeSettings` then call the category panel, note list, editor, file grid and clipboard capture in turn. The note list takes the sort field and direction into the store, takes its list height, and works out grid lines and tall rows itself, so the row-height constants move with it. The grid setup in `FormShow` goes away and is replaced by `readSettings` in `FormCreate`. That means `sgNames` must already exist when `FormCreate` runs, which I still need to check. Only the picture list width and file tabs stay in the window, as two plain members, because those parts have no panel yet.

For the call-backs I split two kinds. Requests the window must answer directly (show a notice, minimize, restore) go on the `WindowRequests` interface the window already implements, so `PrivacyScreen` and `ClipboardCapture` take `*this`. Events where the window only reacts become signals on `NoteCommands` and `ClipboardCapture`: a note added, a title edit requested, a refresh requested, categories changed, a category requested, and note commands changed. The window connects them in `connectCommands`. I prefer this to keeping the hook structs, because the structs hide which side owns the behaviour and make the two copies easy to drift apart. The added-note handling becomes one slot, `showAddedNote`, shared by commands and capture. The category panel gets `m_settings` and `m_runModal` directly instead of lambdas over `m_view`.

The selected-category lambdas are replaced by `m_session.currentCategory()`. That only holds if the session's current category tracks the tree selection at every point where capture or `showAddedNote` runs. I need to confirm that before relying on it, especially when capture creates a new category and then asks to select it.

On writing, the setters appear to return a result that is now discarded with `(void)`. That fits because the whole write runs inside the close's `SettingsFile::Transaction`, and a failure is reported once, when `commit()` returns false. `SaveLastCategory` runs before `writeSettings`, and the reopen list is still saved. `LastNoteId` is only written when `currentNoteId()` is non-negative, as before. I must make sure no key is dropped in the move. `showAllInNode` and `memoFontSize` now have to be written by the category panel and the editor, and the editor must still build its font from `standardFontName` and the memo size.

Tests should pin down the round trip of each panel on its own: read a settings object, write to a fresh one, and get the same keys back. For the note list, the tall row height should appear only when both grid lines and the large font are on. Clipboard capture should emit `noteCaptured`, `categoriesChanged` only when a category was created, and `categoryRequested` only when no category was chosen and the current one differs from the capture category. A fake `WindowRequests` lets the notice, minimize and restore calls be checked without a window.